Splitting an ffmpeg "-progress" line into key and value, and reading ffmpeg's standard error line by line, only happen inside ProgressParser::feed and collect_stderr. Both are tied to their one consumer, a ProgressParser or a KeptLines. Other code, such as the recorder that runs ffmpeg for stream segments, needs the same parsing and filtering without those types. Its behaviour must match what happens today.

Today ProgressParser::feed finds the first '=' and returns false if there is none. It then trims the text on each side and compares the key with "speed", "total_size" and the other known keys. collect_stderr wraps the pipe in a LineReader. It stops at the first line that is not valid UTF-8, skips lines that are blank after trimming, and adds every other line to a KeptLines. To reuse these rules elsewhere, I pull each loop out into a free function and leave the old entry points as thin wrappers.

The splitter returns an optional pair of string_views. The views point into the caller's line, so they are only valid while that line lives. feed structured-binds the pair and keeps the rest of its key comparisons unchanged. The stderr reader takes a std::function callback rather than a KeptLines, so callers choose where lines go. collect_stderr just passes a lambda that calls kept.add. The header needs <functional>, <optional> and <utility> for the new declarations. Tests should cover several cases: a line without '=', a line with extra '=' (the split is at the first one), whitespace around the key and value, blank stderr lines being skipped, and invalid UTF-8 stopping the reading.